When the run is asked to end, for example after the link to the device is lost, the yellow alert window that explains why is silently suppressed. It goes through the same path as menus and programming windows, and that path refuses everything once the end has been requested.

The quit can also fire while the code is still inside a nested loop, such as an HTTP wait, a progress window or the alert itself. That closes the explanation and the rest of the handler at once.

The test double shows windows even after the end is requested, so tests do not catch either problem.

Wanted: after the end is requested, explanatory messages still appear and new work is refused. The application should quit only once it is back in the main loop.

Today `Dialogs` has a single modal entry point, `ShowModal`. In the production `QtDialogs` it returns `ResultCancel` as soon as `terminating_` is set. `TFormYellowMsg::Show` also goes through `ShowModal`, so the alert that usually carries the reason for the end is never shown once `Terminate` has been called. The quit itself comes from `QuitWhenIdle`. It only postpones while `boxes_ > 0`, and only `Box` maintains that counter, so the alert window, HTTP waits and progress windows are invisible to it. `QCoreApplication::quit()` can then run from a nested loop and tear everything down. The recording double has the opposite flaw: its `ShowModal` always records and shows, ignoring `terminated`. A test therefore sees the alert where production would drop it, and also sees menus that production would refuse.

I will separate the two intents in the interface. `ShowModal` stays for windows that start new work and keeps refusing after the end is asked for. A new `ShowMessageWindow` always shows, like the message boxes, and the alert window switches to it.

For the quit, I could widen the `boxes_` counter to every nested loop, but that means touching every exec site and getting it wrong sooner or later. Instead `QuitWhenIdle` can ask directly whether it is safe:
- the current thread's `loopLevel()` is 1, and
- `GuardedApplication::EventDepth()` is not above 1.

If either check fails, it retries after 50 ms. I still need to check that `EventDepth` reports handler nesting the way I expect. With that in place the counter goes away and `Box` simply returns the result of `exec()`.

There are two edge cases:
- Tests restore the production object with `SetAppDialogs(nullptr)`, which should mean a fresh run with no end requested. A retry timer left over from the previous run could otherwise quit the next one, so I will tag each scheduled quit with a run counter and have a restart step clear `terminating_` and bump that counter.
- A second `Terminate` stays a no-op.

While in the header I will also route `ShowException` through a helper that knows how the exception's text is encoded. `FromAnsi(e.what())` mangles system messages that are kept as UTF-8.

In the double, the shared showing logic moves into a private `Show`. `ShowModal` refuses after `terminated` and records the window's name in a new `refusedWindows` list. `ShowMessageWindow` just calls `Show`.

The test should:
- call `Terminate`;
- check that `ShowModal` on a menu returns `ResultCancel` and lands only in `refusedWindows`;
- check that `ShowMessageWindow` on the alert returns `ResultOk` and is recorded as shown;
- check that an `Error` box is still recorded.

Other callers that show explanatory windows through `ShowModal` probably need the same switch and deserve a look.